Each file that encodes a GIF with gd defines its own small deleter struct that calls gdFree, so the same code sits in several places. Ownership of gd-allocated buffers should be handled in one shared place, next to how gd images are already owned, so these copies cannot drift apart.

In this file, writeOutputImage wraps the buffer from gdImageGifPtr in a std::unique_ptr<void, GifBuffer>. GifBuffer is a local struct whose operator() calls gdFree. The debug-icon writer elsewhere has an identical GifBuffer. The shared header already gives ImagePtr for gdImage ownership, so the natural home is an alias beside it: a deleter that calls gdFree and a GdMemory unique_ptr over void. Both callers then hold a GdMemory, and the local structs go away. Behaviour stays the same: the buffer is freed with gdFree on every exit path, and a null return from gdImageGifPtr still tests false. The debug writer already relies on that in its `gif &&` check.

I should check that this file includes the ownership header, directly or through another header, so GdMemory resolves, and update the header comment to cover gd-allocated memory. In the same pass the duplicated angle constants move into a shared projection header. Nothing new needs testing. Existing output-image tests should still produce byte-identical GIFs, and a leak checker run would confirm the buffers are still freed.